The drone selector on the Litchi page sizes itself to its longest entry. The enterprise drones have long names, so the page grows wider than a small screen can show. The page should stay usable on small displays and the drone choice should stay readable.

Today ComboBoxDrone is created in BuildWpmlControls with the default size-adjust policy, so its size hint follows the longest item. In BuildLitchiPage it sits in the same row as the CSV controls, "Akku (min)" and "Max. Wegpunkte". Because of that, its width adds to everything else in that row. The long enterprise drone names widen the whole page.

I plan to give the combo box the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 30. Its hint then stops tracking the longest name, and the text of the current item is probably cut off if it is longer. The other fix the code offers would be shortening the drone names, but they are probably used elsewhere. I also move the drone selector onto a row of its own under the CSV row, so the first row gets narrower.

A check should confirm two things. The page's minimum width should no longer depend on the longest drone name. Selecting a long-named drone should still work, with the tooltip unchanged.